Today mksfx has no way to build a password-protected self-extractor from a folder. I want a --password TEXT option that packs the folder with traditional zip encryption. Any self-extractor whose archive holds encrypted entries should make the stub ask for the password before its first run. A zip INPUT keeps whatever encryption it already has, so --password with a zip input should be refused with a clear message.

Right now inputZipPath hands a non-folder input straight back, and it zips a folder without any encryption. buildSelfExtractor then passes options.flags unchanged into makeSfxPrefix. So even when a crafted zip carries traditional-encrypted entries, the header gives the stub no hint that it must ask for a password. I could set the ask-password flag only when --password is given. But a zip input can already hold encrypted entries, so I decide from the archive itself instead, using holdsEncryptedEntries. That covers both kinds of input, and it goes into the spanned path in buildSpannedSet as well.

--password applies only to a folder input. Re-encrypting a zip is not something I intend to do, so a zip input with a password throws a BuildError saying the zip keeps the encryption it was made with. The password is passed on to zipFolder, which encrypts every file entry with ZIP_EM_TRAD_PKWARE. Argument parsing must reject an empty TEXT and anything longer than PASSWORD_MAX. Tests should pin these down: the refusal messages for a zip input, for an empty password and for a 255-byte password. The crafted-zip test with an encrypted entry should now expect SFX_AUTO_UNZIP | SFX_ASK_PASSWORD in the header flags.